The code-method texts (the dialog note, the zn rule, the check-slice verdicts, the "no candidate passes" note, and the ψs text) hard-code "0.025" and "0.75". They should be taken from the calculation's own constants. That way the wording cannot drift from the numbers the calculation actually uses.

Right now the header declares kCodeMethodDialogNote as a constexpr string_view that spells out "Δs'n ≤ 0.025ΣΔs'". The table code repeats the same condition in znRuleText and in the NoCandidatePasses note. It writes " ≤ 0.025"/" > 0.025" into the check figure, and "p0 ≤ 0.75fak" into psiSText. psiSText even compares the ratio against a literal 0.75. If kCheckSliceFraction or kLowerPressureRatio in calc/code_method_constants.h ever changed, all of these would silently lie.

A constexpr string_view cannot be built from a double at compile time. So I am turning the note into a function, codeMethodDialogNote(), and adding checkSliceCondition(), checkSliceFractionText() and lowerPressureRatioText(). These format the constants through float_text::shortest, which should give "0.025" and "0.75". znRuleText then has to return std::string. The dialog switches to calling the function. psiSText should compare against kLowerPressureRatio. Tests should pin the exact rendered strings, so that the shortest formatting gives no trailing digits.